Reading several fields from one header list is slower than it needs to be. Each lookup by name walks the whole list and works out the name of every line again, so code that reads many fields pays one full walk per field. The list's own Extract also copies each line just to read its name. I want a way to find the line names once for a list that is not changing, then answer IndexOfName, Values and Extract lookups from that. The answers must match exactly what TIdHeaderList itself returns, including for folded continuation lines.

Today TIdHeaderList::Extract takes a String copy of each line with Get(i), then cuts the name out with NameOfLine and the separator from SearchSeparator. IndexOfName and Values probably do the same kind of per-line work. A caller reading ten fields therefore walks and parses the list ten times. Caching names inside TIdHeaderList would mean invalidating the cache on every Put or Add, and TStringList has many ways to change the list. So I will add a separate, read-only TIdHeaderNames. It is built from a const list and records a StringView name for each line. The rule is simple: the list must outlive it and must not change while it is used, because those views point into the list's own lines.

Building it uses LineRef(i) instead of Get(i), so no line is copied. I will make the same switch in the list's Extract. IndexOfName is a linear scan with SameTextNoCase over the stored names. Values passes that index to ReadFoldedValue, so the folded value comes from the same code path the list uses. I still need to check that ReadFoldedValue handles -1 the way the list's own Values does for a missing name. Extract has to step exactly as the list's Extract does. It calls ReadFoldedValue on a match and SkipFoldedValue otherwise, both advancing i past continuation lines, so a continuation line is never mistaken for a header. A null ADest returns early, and the Add calls are wrapped in UpdateScope.

Tests should compare the new class with the list's own IndexOfName, Values and Extract. Cases to cover: mixed-case names, a missing name, repeated fields, folded values, and a continuation line whose text looks like "Name: value".